The parsing of pdftk's dump report, meaning its page count and bookmarks, sits together with general engine code. Bookmark and Problem are owned by the engine even though planning code needs them too. Move the report parsing into the pdftk engine's own area and the shared value types into the plan layer. The fuzz target and tests must keep checking the same rules.

The fuzz target includes engine/pagecount.h. It reads a dump's page count, then checks that BookmarksFromDump returns no more records than there are "BookmarkBegin" lines. It also checks that each mark has a level from 1 and a page from 0 up to the page count, where a failed count falls back to 20. The Bookmark struct and Problem now live in tess::plan. The split engine header moves to plan::Problem and plan/facts.h, drops its own Bookmark and PieceSize, and uses plan::Bookmark. So the fuzzer has to follow: it includes engine/pdftk/pdftkengine.h and engine/pdftk/report.h, and names tess::plan::Bookmark. The parsing functions themselves stay in tess::engine.

I keep the checks exactly as they are. This is a relocation, not a change in behaviour, so the fuzzer should keep pinning the same invariants. The page-count tests need the same treatment: their Problem::Kind and ReasonText references move to tess::plan. Other users of the old header probably need a look too.